Closing a prompter window from outside the program, through the window manager, Alt+F4 or the taskbar, should end the run exactly as Esc does. The editor should come back with its unsaved text intact, the caret at the stop line, and no prompter or speaker window left on screen. This must hold for every prompter window: normal, mirrored and timed, and for the speaker's window on a second display. It must also hold whether the run is waiting, running, paused or at the end. Today this path is not checked, and it must not strand the user or lose their script.

The existing editor-prompter tests end runs with Esc or let them finish. Nothing covers a close request that arrives from the window manager. That request goes through a different route: the platform window is asked to close, and the widget gets a close event that nobody in the program issued. If any prompter window simply accepts that close, the window disappears while the run state, the hand-over and the hidden editor are left behind. Whatever the window code does now needs a look, window by window. The outcome I want is that the close is refused at the window level and turned into the same end-of-run that Esc performs. Hiding the window then belongs to the run's own teardown.

To drive this I call close() on the target's QWindow from windowHandle(), not close() on the QWidget. That is the closest I can get to what a window manager sends. Its return value also tells me whether the window accepted. I expect false: "the window goes with the run, not before." For the speaker cases the target is the speaker widget, not the prompter. This checks that closing the second-display window ends the whole run too.

The test is one scenario inside a single program run, looping over a table of windows and states. The windows are Form4 alone and with two displays, Form4's SpeakerScriptM, Form20, Form22 and its SpeakerScriptM, and Form25. They are picked through DisplayMode and TimedDisplay. The states are waiting, running, paused and at the end. Timed windows have only Start and Reset, so I skip paused for them. I keep one program run on purpose. After each close I press F1 again, wait some passes, and end the next run with Esc, so the program must still work after an outside close. A small runWindow helper returns whichever of form4, form20 or timed is live. That way the pump callback stays generic over PrompterWindowBase.

Reaching each state takes care. I wait nine pump passes before doing anything. For any state other than waiting I press Space once to start, unless the script is already shown whole (EndOnScreen). Running waits for at least 200 steps. Paused waits for the same and then presses Space again while RunState is 0. At the end uses a three-line script and waits until the end is on screen or RunState reaches 1 (3 for timed). Two monitors are faked so that display mode 4 really puts the speaker on a second screen. I also assert that the speaker was visible at close time exactly when DisplayMode is 4.

The stop line must match what Esc would give. So at close time I record the top line from CurrentRow minus the display height plus 20, mapped through the row table. Each window type takes the height from its own layout. The top line is 0 when the whole script is on screen. I then expect StopLine to be that line minus one, floored at 0, and the editor's selection to start at its line index.

After the close the test pins down several things. The prompter window is hidden. Its speaker pointer is null. The editor is visible and is the only visible top-level widget. The text is unchanged and ScriptDirty is still 1. ExitRequest is 0, so the close did not turn into quitting the program. handOver.RunActive is 0. Any window type or state that fails these points to where the close handling still needs work.